The command-line `find` command cannot search a recording. For every file it fails with "whole recordings cannot be searched by this build", so it is useless for batch work, even though the window can already find a preamble across a whole recording. `find` should search each whole recording the same way the window does and print every position found with its score. `--threshold` should mean the same thing as the window's threshold: a normalised score above 0 and at most 1, with the same default. `--tolerance` should behave like the window's frequency-tolerance setting.

Right now the `find` command parses its options, reads the preamble and describes each recording. Then it calls `searchRecording`, a stub that ignores the preamble and the options and always fails with `ExitStatus::FindFailed` and the message that whole recordings cannot be searched. The options also still describe the old peak-over-mean detector. `threshold` defaults to 5.0, it only has to be above 0, and the help says "times the mean correlation". The score field of `FoundPreamble` is commented as the peak over the mean level. None of this matches the window's search, which now works with normalised scores between 0 and 1.

A shared whole-recording search exists in `recordingsearch.h`. It exposes `searchRecording`, which takes `RecordingSearchOptions` and returns a `RecordingSearchResult` holding a status, a reason, positions and scores. The session uses the same machinery behind its worker thread. The obvious move is to call that search from the CLI rather than write a second detector, so the command line and the window cannot drift apart. The local stub has the same name as the shared function, so I'll rename it to `searchWholeRecording`. It copies the options into `search.settings`: threshold as a float and `frequencyTolerance` from `--tolerance`. Any status other than `Finished` becomes a `FindFailed` failure carrying `result.reason`. Otherwise each position is appended with its score, converted to double.

For the threshold I won't hard-code a second copy of the number. The default comes from a default-constructed `PreambleSearchSettings().threshold`, and `readNumber` is given the current `options.threshold` as its fallback. That way the default stays tied to whatever the window uses. The help text says default 0.6, which I need to keep in step with that struct. Validation becomes above 0 and at most 1. I write the check as a negated conjunction so that a NaN from parsing is rejected too. The main window's settings loader only accepts a stored value between 0.1 and 1.0, but for the CLI I'll allow anything above 0. A very low threshold is the user's choice here, not a hand-edited settings file. The tolerance help should say what it actually covers: an offset of up to 0.5 % of the rate.

Edge cases worth checking: a recording with no matches should still finish and print only the header, not count as a failure. Per-file failures still go through `reportFailure`, set `anyFailed`, and move on to the next file. Scores in the output are now between 0 and 1, so anyone reading the old magnitudes would see a change. That is intended, but the `FoundPreamble` comments should say so. I'm assuming `positions` and `scores` have the same length, and I'll walk them by index.

Nothing outside this file should need changes for the CLI path beyond what the shared search already provides. I should still check that `recordingsearch.h` is part of the CLI target's sources, not just the GUI's, or the link will fail.

A test should run `find` with the demo preamble against the demo recording using the demo format options. It should expect exit status 0, an empty stderr, the header `path,position,time_s,score`, and exactly one line per demo burst. Each line should have four fields, a position near the known burst start, and a score within 0 to 1 that is at least the threshold. It would also help to check that `--threshold 0` and `--threshold 1.5` are rejected as usage errors.